Several tests build the 40-byte information header of a packed bitmap by hand, repeating the same run of field writes each time. This is noisy and easy to get wrong. The test fixtures should offer one way to produce that header, so tests state only the width, height, bit count, compression and palette size.

The fixtures already have Bmp32 and a private BmpHeaders helper, and both write a file header too. A packed DIB, as a bitmap resource or the clipboard holds it, starts directly with the information header. So the packed-DIB and picture tests spell out PutU32(40), the width, the height, planes 1, the bit count, then zeroes or a compression value and a colour count. I'll declare a public DibHeader(width, height, bitCount, compression = BI_RGB, colorsUsed = 0) beside Bmp32 and say in its comment that colour masks, colour table and rows follow it.

The defaults have to match what callers currently write. The plain 32-bit cases are all zeroes after the bit count, and BI_RGB is zero. The 8-bit case needs BI_RGB with two colours used. The bitfields case needs compression set and everything else zero. Width and height go through as signed values cast to uint32_t, so a negative top-down height still works. The existing tests that read back pixels should keep passing unchanged and will pin down the byte layout.